There are two input bugs in the frame update. First, a player who is standing and walks under a low shelf drops into a crouch even though they never pressed crouch. Only a player who is already crouched should be kept down when there is no room to stand. Second, a key held while the game changes state still acts in the new state. For example, E held at the moment the game is lost uses a pick-up in the next game's first frame, and F1 held into the menu opens the help. A key held across a state change should do nothing in the new state until it is pressed again.

In crouchWithKeyboard, the branch for when the crouch key is released sets physics->crouched to true before asking canStandUp(). The comment explains this: it makes the question be asked as a crouched capsule. The side effect is that a standing player also gets marked crouched. If the standing capsule is clear of a shelf but the check fails, that player stays crouched. The fix is to ask canStandUp() only when physics->crouched is already true, and only then resize to standHeight and clear the flag. A standing player is then left alone, and camera.setCrouch still follows the flag. One thing I still need to confirm is that canStandUp() answers correctly when it is called on an already-crouched controller without the flag being forced first.

For the latches, updateFrame switches between playingFrame and the menu or end-screen branch depending on camera.playing && !context.won. The latches survive that switch, so a held E or F1 reads as a fresh press on the other side. Clearing the latches with KeyLatches{} would not help, because it probably forgets that the key is down and it fires again. Instead I restart each latch against the current controls whenever the branch flips. That covers f1, e and the debug keys F2 through F5, F8 and F9. The debug key table has to have the same length as debugKeys.latches. The previous branch goes in a new field on GameContext, lastFramePlayed, and resetGameState has to clear it. Tests should cover three things. A standing player under a shelf keeps the standing eye height. A player who crouches there stays crouched and stands again once moved into the open. E held as the game is lost does not use a pick-up, and F1 held into the menu does not show the help.